Two list box test names describe their behaviour vaguely. "SpecialPositions" doesn't say which positions are meant, and "Respect" is loose wording. Readers of failure reports and test filters should be able to tell from the name alone what is being checked.

The test file defines shorthand constants for the list box notifications, such as kChanged, kAccept and kScrolled. Below them, one test opens 50 rows and sets the cursor to row 30. Its name ends in "SpecialPositions", and that word is probably meant to cover cursor values that fall outside the row range. "SetCursorOnRowsAndOutsideThem" says that directly. The other test opens 5 rows and sets locked_row to 3. It checks that clicks, double clicks and the menu go through the hooks, so "Follow" reads better than "Respect". I keep the test bodies as they are and only rename them. Splitting or rewriting the tests would mix a naming cleanup with behaviour changes.

Gtest names appear in filters and reports, so any script or CI filter that uses the old names needs a look. In the same round, RefreshRow stops calling AnnounceScroll. Any test that expects kScrolled after a row refresh probably has to be checked against that. The renamed tests themselves should still pass unchanged.